On Windows, a recording asked to include sound comes out silent. The encoder can only be handed its standard input there, so the video sink quietly drops the sound, and a direct request for more than one encoder input fails with "this system gives it only its standard input". The POSIX build already feeds ffmpeg the sound through a second pipe. Windows should do the same, so a video captured with sound carries its audio track on every platform. It matters that a writer never hangs forever when the encoder exits or is killed before it opens that input.

Right now the Windows encoder process gives the child one anonymous pipe as its standard input, and nothing else. `kEncoderInputs` is 1, `Start` refuses anything larger, and the video sink clamps the requested `CaptureSound` to nothing when `kEncoderInputs` is not above 1. The ffmpeg command names the sound input "pipe:3" through `kSoundInputDescriptor`. That only means something on POSIX, where the child inherits descriptor 3. CreateProcess has no equivalent way to pass extra descriptors, so Windows has never had sound in its recordings.

The way out that fits ffmpeg is to let it open the extra inputs itself, by name. Windows named pipes do that: I create `\\.\pipe\tarnelvois-<pid>-<n>` for each input beyond the first and pass that path as ffmpeg's `-i`. The input name therefore depends on the platform. I'm replacing the constant with `EncoderInputName(int)`, which returns "pipe:0" for input 0 on both platforms, "pipe:3" and up on POSIX, and the named pipe path on Windows. `EncoderCommand` calls `EncoderInputName(1)`, and the video sink stops clamping the sound. Putting the process id in the name keeps two running instances apart. `FILE_FLAG_FIRST_PIPE_INSTANCE` with one allowed instance makes creation fail rather than share a pipe if the name is already taken. `PIPE_REJECT_REMOTE_CLIENTS` keeps the pipe local.

The pipes must exist before the encoder starts, because ffmpeg opens them while parsing its inputs. So `Start` creates them first and pushes them into `inputs_`. Standard input's write end is only known after CreateProcess, so it goes in at the front with an insert, and index 0 stays standard input. If creating a pipe fails, or CreateProcess fails, `CloseInputs` must drop the named pipes already made. The error message names the pipe and gives the system message.

A named pipe server can't be written to before a client connects, so each writer first waits for the reader. `Write` calls `WaitForPipeReader` for any input above 0. The descriptor path handed out by `ReleaseInput` does the same inside `WriteAllTo` in the shared named-pipe helper, which turns a failed wait into "the reader closed the pipe". On an anonymous pipe that wait presumably returns at once, but I should check that it handles both kinds of handle cleanly.

The hard edge is an encoder that dies, or is killed, before it opens the sound pipe. The sound writer then sits in the connect wait indefinitely, and Kill's promise to free a blocked writer breaks. My fix is that after `Wait` or `Kill` has reaped the process, `ReleaseWaitingWriters` opens each named input as a client and closes it straight away. That completes the pending connect, so the writer's next write fails and it sees the encoder as gone. A pipe the encoder actually opened is busy, since only one instance is allowed, so this CreateFile fails and the pipe is left alone. This also works for released descriptors, which `inputs_.size()` still counts, and the header comment on `ReleaseInput` should say so.

Tests should pin down that `EncoderInputName` gives "pipe:0" for input 0 everywhere and "pipe:3" for input 1 on POSIX (input plus 2, matching descriptor 3 onward, so I'll confirm "pipe:" + input + 2 gives what the header promises before asserting it). On Windows they should cover Start with two inputs creating a connectable pipe, a writer blocked on an unopened input returning false after Kill, and the EncoderCommand tests now expecting `EncoderInputName(1)` rather than a hardcoded "pipe:3".